The stock view (库存查看) opens slowly on databases with a large goods catalogue. Before the first screen can appear it reads the whole sp table just to show the goods columns beside each stock row, so the cost grows with the catalogue, not with what is on screen. The window should paint its first screen quickly, aiming for under 200 ms. The remaining rows should then be read while the user works, with no slice long enough to feel like a stall, and the footer sums must still cover every row. The benchmark needs to measure each of these separately.

Today the Tkc_frm constructor calls GoodsData::load, which reads bianhao plus every goods column from sp and builds a code index. After that, goodsRow() maps each stock row to a goods row so the computed columns can look up names, specs and avgPrice. That full pass over sp happens before anything is painted. I will drop GoodsData and have stockListSql left-join sp on sp.bianhao = kc.spbianhao. The goods columns then arrive with the stock rows under the sp-prefixed aliases, and the view can paint as soon as its first rows are in. Keeping the index and building it lazily would not help, because the first visible rows already need it, which still means one pass over the catalogue. The header has to change as well: codeColumn_ and goodsRows_ go away, and a priceColumn_ on the stock rows takes the place of the cached average-cost numbers.

BM_StockViewOpen currently times construction, resize, show and one processEvents under Google Benchmark's default iteration count, and reports only the framework's own time. Once the grid fills in slices, that number covers just the first screen. It would look better while hiding whatever work has moved into the later fill.

So I split the measurement. Around the open I record both thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wall time from QElapsedTimer, and keep the best of each. After the open I loop while the grid model's isFilling() is true, calling readMore(15) and processEvents, and track the longest single slice in wall time. That slice is what a user would notice as a stall. The fill timing runs up to reading footerText("kcjine"), since the footer sums need every row. I report these figures as counters and fix the run at five iterations so a large fixture stays bounded. isFilling() and readMore() need a check that they exist on the DataGrid model with these meanings. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark probably will not build elsewhere as it stands.

A test should pin down several things. Stock rows whose goods code has no sp row still appear, with empty goods columns, which the left join gives. Filter terms still combine after the join. The fill loop terminates. The footer total equals the sum over all rows, not just the first screen. Codes that differ only in case were matched by the old lowercase fallback, and whether the join still matches them needs a look.